When a recording is embedded in a larger file, such as a self-contained executable laid out as program bytes, then the index, then the PS, opening it can misread the index. An index with an entry count of 0 is counted entry by entry and can run on into the PS data that follows, which yields wrong entry counts. Embedded playback should see exactly the index of the standalone recording.

VideoPanel::Open currently takes a path, a PS offset and an index offset. It hands those to both m_psFile->Open and m_audioPsFile->Open. Nothing tells the readers where the index ends. A standalone index file ends at end-of-file, but in a bundle the PS follows right after the index. When the stored entry count is zero, the reader counts entries one by one, and it probably keeps going into the PS bytes. I'll add an indexSize parameter that defaults to -1, so existing callers and the standalone case keep working. Both readers get the size. PsFile::Open needs a matching fourth parameter that bounds its reads of the index, which still needs doing there.

To let the test check the audio reader too, I'll expose a const GetAudioPsFile accessor. The test builds the bundle with filler bytes, then the index with its count zeroed, then the PS. It checks that both readers report the same total and per-channel entry counts, for channels 0 and 16, as a directly opened PsFile. It also checks the frame count and that seeking to frame 37 shows that frame.